A sprite layer asks for the whole screen to be redrawn every time it is drawn, so a keyboard panel with an animated start-button glow keeps the app repainting every frame forever. Animated sprites in a layer should cause a redraw only when their animation actually shows something new, and only for their own area, so the rest of the screen can stay idle.

Right now RSpriteLayer::Draw draws the root sprite and then calls the window manager's Invalidate. Each drawn frame therefore schedules the next one, whether or not any sprite has changed. RKeyboardWindow::Draw does the same thing for its glow. The result is a continuous redraw loop. The credits roll and the text-edit caret are being changed along the same lines. The cause is that the layer has no way to know when a sprite changes, so it polls by redrawing everything.

I want the sprites to report their own changes instead. When AddSprite receives a TAnimatedSprite, it will register a change watch that calls the layer's InvalidateArea. InvalidateArea is the new TWindow method. It invalidates only the window's screen rect when the window is a modal root or under a modal, and falls back to the full screen otherwise. The watch might fire after the layer is gone, so the callback will capture a weak_ptr from a TLifetime member and lock it before calling. Null sprites still have to be ignored. The invalidate call in Draw goes away, along with the now-unneeded window_manager include. A test should check that a sprite whose frame, alpha or end changes triggers exactly one invalidation of the layer's area, that a static sprite triggers none, and that nothing happens once the layer is destroyed.